When the program maximises the main window itself because it does not fit the screen, closing it stores the wrong normal place. The stored size is the one already shrunk to fit that screen, and a window that merely got centred at start comes back with a fixed position on the next start. The next start should get back the size the settings gave and centre the window again if nothing had placed it. Also, the "page could not be opened" notice and the "file is kept as it is" error are English only and should follow the chosen language.

Today AutoMaximize records FNormalPlace from the form's position and size. FormFirstShown then overwrites that record, because the start centres and fits the window only after Init has maximised it. SaveWindowSize writes that corner and size whenever the program's own maximise is still in effect. So the stored size is the one FitWindowOntoScreen produced for this screen, possibly a scaled-up one, not what the settings asked for. The stored top and left are also those of a centred window, and they pin it in place on every later start. Fitting was already kept from counting as placing, by restoring Qt::WA_Moved around FitWindowOntoScreen. Saving is where that distinction gets lost.

I'd rather not reconstruct the size after the fact, so LoadWindowSize should remember the size just before fitting, in FSizeBeforeFit. AutoMaximize can then take that size, falling back to form->size() when nothing was loaded. It also records, in FNormalPlaced, whether WA_Moved was set, meaning stored settings gave a position. With both known while Init runs, the first-show hook has nothing left to correct. FormFirstShown and its call in the form's show handling go away, because its later capture is exactly the centred and fitted state I want to avoid.

In SaveWindowSize, a window the program maximised writes its pre-fit size. It writes top and left only when it was placed. Otherwise it deletes those keys so the next start centres it. Merely skipping the write would leave an old position in the settings, so the keys must be deleted. A maximise the user chose is unaffected, because placed stays true on that path and the current corner and size are written as before. The corner still goes through WindowPlacementOffset.

The two messages move to language table entries 733 and 734, and the English and translated texts for them need a look. The program-text header's count also grows by one, which probably belongs to a separate text. A test should save after a start without stored position and check that top and left are absent and the size is the pre-fit one. It should check that a stored position survives a program maximise, and that a user maximise still writes the current values.